Alterar and AlterarCodigoIBGEDoMunicipio report a failure location ("Ponto") through get_LocalDoErro, but nothing checks which step they name. A change to the order of steps could silently misreport where an update broke. Excluir has a related rule: it refuses only on the provider's general failure and should report any other failure as an error. Tests should fix all of this so diagnostics stay trustworthy.

ExcluirRefusals already checks Excluir's refusal point ("Excluir, Ponto: 7"). The alteration paths have no matching check. On failure, Alterar and AlterarCodigoIBGEDoMunicipio return 1 and record a location string such as "ZELT_N_ClientAnim, clsClientes, Alterar, Ponto: N". I want a test that pins those points. I also want to check how Excluir treats a failure that is not the provider's general one. I am not changing behaviour here, only stating what it already does. If the code disagrees, that needs a look rather than a quiet fix in the expectations.

The fixture can make a statement fail by matching its SQL text. After gravarTextos and a valid person with code 1, I make anything containing "UPDATE" fail with RuntimeError 3001. Both Alterar and AlterarCodigoIBGEDoMunicipio should then return 1 and name Ponto 7. Next I move the failure to " SELECT NOW" with error 3021. The leading space probably keeps the match on the clock query alone. Alterar should now report Ponto 5, and so should Excluir, because 3021 is not the general failure it refuses on. The test should assert each return code and the full location string, so a renumbered or swapped step shows up at once.